When land is numbered from a line group ("群選択"), the selection is searched for triangles, and any land that is not a triangle disappears without a word. That includes a ring of land around a building, a thin sliver left by a copy drawn slightly off, and a selection that encloses nothing at all. Lines as surveyors draw them also need to count correctly: T-junctions, diagonals that cross without being split, and sides that overshoot their corners. Each triangle should be numbered exactly once, and all other land should be reported with its count and area, so no land goes missing unnoticed.

Today TrianglesFromLineGroup turns the line records into segments and hands them to FindLandTriangles. Only the triangles that search returns go on to FindNumberedLand and LabelTriangles. Nothing counts what the segments enclose besides those triangles. A piece that is not a triangle is never mentioned. When no triangle is found, the command ends silently: the header promises nothing for "fewer than three, or no triangle". The existing QuietEndings case, "three lines without a triangle", still expects no message.

I want the command to work on the faces of the network the lines draw, so that every enclosed region is seen once. Triangular faces get numbered as before. Other faces are counted, and their area, divided by scale squared and formatted to the area decimals, goes into one message. If the face-finding cannot sort out the crossings, a second message says so. If the lines enclose nothing at all, a third message says that. A search that only looks for triangles cannot tell me what it missed, which is why I am not just adding cases to it. The already-numbered filtering stays as it is, and the extra report has to follow every exit: after the all-numbered refusal, after an empty result, and after labelling. The branch on NumbersFreeFor returns without it, and the QuietEndings case moves from nullptr to the no-land message.

This file is where the behaviour gets pinned down, through the LandOnce suite. Each case plays a script and checks the land recorded, the triangles numbered, the failure flag and the message. Alongside the line-group cases, I am adding a keyhole lot split with "click auto": a slit 0.0005 wide running from the bottom side up into a hole. That shape once made the automatic split number one ear twice and leave a piece of the same size unnumbered. It should give 10 triangles holding 95.999999 m2, quietly.

The line cases cover the awkward drafting habits. A 17 m square has its diagonal, plus a line from a corner that stops on the diagonal's midpoint without breaking it; that must give 3 triangles totalling 289. A 10 m square with both diagonals crossing unbroken must give 4 triangles totalling 100. A 150 m2 triangle whose sides run 0.5 past the corners must still be one triangle with no leftovers. A 20 m square around a 12.5 m2 building must number only the building. The ring must be reported as one non-triangle piece of 387.5, and that case expects the failure flag.

The duplicated triangle is the tolerance edge. With the copy's apex 0.0011 off, the two drawings should merge into one 150 m2 triangle with no message. At 0.0015 off, one triangle is still numbered, but the sliver between the copies must be reported as a non-triangle piece whose area rounds to 0.0000. That shows the command says something even when the lost land is negligible. The expected strings stop at the area. The full text goes on with "番号は付けていません．", so the comparison probably checks only the leading part of the message; I need to confirm that in the harness.

Two practical details remain. Case names like "CopyWithTheApex0.0011Off" contain dots, which gtest does not accept in parameter names. So this suite's name generator replaces '.' with '_' using std::replace, and the file needs <algorithm>. The other suites keep their plain name lambda.